Two places in the code each carry their own copy of the switch that maps a code width to the unsigned integer type used to read grouped codes: `group_rows` and the row-streaming path. One shared mapping from width to code type is wanted, so that every reader of codes interprets widths in exactly the same way and the two cannot drift apart.

Today `group_rows` builds a generic lambda and then switches on `width`. Width 1 maps to `uint8_t`, 2 to `uint16_t`, 4 to `uint32_t`, and anything else to `uint64_t`. `stream_rows` repeats the same switch over `codes.width`. A signed code is read as the unsigned one of the same width, so only the width matters. I am moving the switch into one header-level template, `with_code_type`, which calls the functor with a value of the chosen type. I am not putting it behind a runtime function pointer, because each case has to stay a separate template instantiation.

The helper returns `decltype(auto)`. That lets `group_rows` return its `core::RowGroups` straight through, and lets `stream_rows` use it with a void lambda. Every branch has to return the same type, and it does, since it is one generic lambda. The fallback to 8 bytes for any unexpected width stays as it is. A test should cover widths 1, 2, 4 and 8 for both grouping and streaming, including signed input arrays.